Window tests currently reach straight into the main window's public widget members: the code editor, the chart button, the settings panel's length field and others. Any change to how the window holds or lays out its widgets therefore breaks the test files, and the tests lock the window's internals in place. Tests should reach those widgets through one accessor on the shared window fixture. The window-level calls stay as they are: the build runner, the tab selection and the window itself. With that in place the window can change its internals without forcing edits to every test, and tests stop depending on raw member fields.

Right now the build tests in this file write `f.codeEditor->setPlainText(...)`, `f.chartButton->click()` and `f.settingsPanel->maxLengthEdit->setText(...)` straight on the `MainWindow&` that `open()` returns. The Escape keypress in the cancel test also targets `f.codeEditor`. All of this assumes the window exposes its widgets as public data members. The other window test files do the same with `tabs`, `codeTab`, `diagramView`, `diagramScroll`, `pageMarkers` and more. The fixture already has a `ui()` that returns UI state, and the page-marker tests read `ui().draggedMarker` and the start-up test reads `ui().animationOn` through it.

I want the widgets out of the window's public surface, so tests have to get them some other way. The fixture is the natural single place for that. I'm turning `ui()` into an accessor over the window's widgets, with `codeEditor()`, `chartButton()`, `settingsPanel()`, `tabs()`, `diagramView()` and so on, and moving the old state accessor to `uiState()`. The name clash forces that rename. `ui()` reads better for widgets, and the state reads (`draggedMarker`, `animationOn`) move to `uiState()` in the other files. Another option was to give `MainWindow` a getter for each widget. That still leaves tests tied to the window class and keeps its interface wide, while a fixture-level view keeps test-only access in test code. Tab checks are different. Comparing `currentWidget()` with `codeTab` or `diagramTab` gets replaced by `f.currentTab()` against `WindowTab::Code`/`WindowTab::Diagram`, and `f.selectTab(WindowTab::Code)` replaces setting the current widget. That is real window behaviour and belongs on the window.

In this file the change is mechanical. `f` stays for the calls that still belong to the window: `f.buildRunner().progressDialog()`, `f.buildRunner().setProgressDelay(0)`, and `MessageBoxPrompter boxes(&f)`. The widget reads and clicks go through `ui()`. The `settingsPanel()` call returns the panel itself, and `maxLengthEdit` stays a plain field on it, since the panel's internals aren't part of this step. The Escape case needs care. The ternary `static_cast<QWidget*>(dialog) : ui().codeEditor()` has to keep a common `QWidget*` type, and the cast on the dialog side already does that, so swapping the editor operand is fine as long as `codeEditor()` returns a `QWidget`-derived pointer.

The lambda given to `asking.onQuestion` captures by reference and now calls `ui()` inside the cancel test. That works because the lambda runs during `ui().chartButton()->click()` while the fixture is still alive. The tests also call `form.reset()`, so `ui()` must only be used before the form is torn down. The current calls respect that, since the final `ui().chartButton()->click()` comes before `form.reset()`. The fixture helpers in the other files (`marker`, `shownAt`, `mouse`, `pointAt`, `scrolled`, `openMenuAt`) also switch from `form->...` to `ui()`. `scrolled()` is `const`, so `ui()` needs a const-callable overload, or at least one usable from a const member. I'll check that.

Beyond the test files, `MainWindow` needs `currentTab()` and `selectTab()`, and the fixture needs the new accessor. The widgets have to be reachable from it somehow, through a friend struct or a private-members holder. That wiring still needs checking against how the window builds its widgets. Every other test file that touched `f.<widget>` or the old `ui()` has to move over in the same step, or the build breaks.

The test behaviour itself must not change. The cancel/Escape test still expects one question, asked on the window thread, with the chart and tables unchanged. The long-build test still counts ticks and sees the progress dialog. The question-above-dialog test still finds the `"Да"` button on top. If they all pass unchanged apart from how the widgets are reached, the refactor has kept the behaviour. The start-up test pins the tab mapping, because `currentTab()` must report `WindowTab::Code` at first.